Every piece handed to the line splitter is scanned in full for the end-of-file mark (Ctrl-Z) before any line is split. For pieces whose lines all have known lengths, that is a whole extra pass over bytes whose writer already guarantees hold no end mark. The scan is wasted work on the path where lengths are told exactly to avoid searching. We want the splitter to look for the end mark only where lines really must be searched, while still cutting input at the mark as before.

Right now `SplitLines` starts with a `memchr` over the whole piece for `kEndOfFileMark`. If it finds one, it shortens `size` and sets `splitter.ended`, all before it records `piece`, `pieceStart` and `position`. Only after that does it walk the lines, taking `lineBytes()` for a told length and falling back to `FindLineEnd` when none is told. The writer now promises that a marked line never holds a Ctrl-Z, so the scan costs a full pass over bytes that cannot contain the mark. In a piece made only of told lines, that pass is pure overhead.

I'll drop the upfront scan and search lazily instead. The first time the loop reaches a line with no told end (so `lf` is null and `laterEnd` is 0), I search from `p` to `end` just once, tracked by a flag. Everything before `p` is told lines, which cannot hold the mark. If the mark turns up, `end` becomes non-const and moves to it. `size`, `splitter.piece` and `splitter.position` are then recomputed from the new `end`, and `ended` is set. Later lines in the same piece are then cut at the new `end`. After the first miss I don't search again, since all later bytes were already covered.

One edge case: a told line whose told end is not an LF falls back to searching, and it goes through this same branch, so that is covered. A carried line that continues across pieces also counts as told if `carryBytes` is set. The doc comments in the other files will state the invariant too. Tests should pin down that a Ctrl-Z after told lines still ends input at the right position. A piece of told lines followed by untold ones should cut correctly. `ended` should stop all later pieces.